When the sound server stops reading the FIFO that the beep feeder writes into, the test hangs forever. Writes to the FIFO should never block. A stalled reader must not freeze the test run.

BeepFeeder::start currently opens m_fifo through QFile with WriteOnly | Unbuffered, which is a plain blocking open. Opening a FIFO for writing blocks until a reader appears. After that, every write blocks once the pipe buffer is full. If the sound server stops draining the pipe, the timer-driven writes stall the event loop and the test never finishes. QFile has no open mode for O_NONBLOCK. So I open the path myself with ::open(O_WRONLY | O_NONBLOCK), using QFile::encodeName on the file name. I then hand the descriptor to m_fifo.open with AutoCloseHandle, so QFile still owns and closes it. The rest of the class can keep writing through m_fifo.

There are side effects to handle. A non-blocking write-only open of a FIFO fails with ENXIO when no reader is attached yet, so start now returns false in that case. The feeder must start after the sink has opened the pipe. Writes can now be short or fail with EAGAIN. The write path probably needs a check that it treats that as dropped data and not a fatal error. I also need to see whether m_fifo.open can fail after ::open succeeds, because then fd would leak. A test should pin down that a feeder whose reader stops draining keeps returning from its writes and does not block.